A name that merely ends in REM, such as THEOREM, is currently taken for the start of a REM comment. As a result, statements like "DIM THEOREM : PRINT 1" are truncated or split in the wrong place. REM should count as a comment only where a word begins, so that such names survive line preparation intact.

Today Strip_Comments searches the string-masked line for "REM " with a plain find. In "DIM THEOREM : REM note" it therefore hits the tail of THEOREM, where no colon comes before it, so the real comment after the colon is never cut. Split_Statement has the same weakness: it looks up "REM " with U.find to decide whether a colon sits inside a comment. That makes the colon after THEOREM look commented out, so the statement never splits. I want a word-start search for REM in both places. The quote comment must keep matching anywhere, because a ' needs no word boundary, so Strip_Comments gets a flag that picks between the two searches. The If_Pass nesting check also gets aligned with the block-IF test that ignores " THEN " inside strings.

The tests should pin down a few cases. "DIM THEOREM : PRINT 1" must split into two statements. "DIM THEOREM : REM note" must keep only the DIM. ":REM note" with no blank before REM must still strip. THEOREM after THEN must survive as an assignment inside the IF block.